A login check writes the logged-in user into one process-wide user context. Every caller, test and opener then reads that global to learn who logged in. This couples the login step to shared state and makes it hard to tell who a given check let in. It also leaves tests priming and inspecting a singleton.

Each check should hand back who logged in, or nobody for a refused or unknown user, along with the outcome and whether it took over an order. The terminal's session should remember the last login, so other code can ask it.

Right now applyLogin fetches userContext() and fills its fields from the login dataset: USUARIO, CODUSUARIO, CODCAIXA, and on to CODFILIAL. checkLogin returns only a LoginOutcome and reports a takeover through an optional bool pointer. Callers such as the login dialog and the repair reminder read userContext().CODUSUARIO afterwards. Nothing ties the answer to the check that produced it.

I'll have applyLogin take the UserContext to fill as a parameter. checkLogin will start from a copy of session.lastLogin(), so fields the check does not store keep their earlier values, as the tests expect. It will return a result carrying outcome, tookOver and an optional user, filled only when r.userFound(). I drop the out-pointer rather than add a second one, because a single returned value is clearer.

One edge case matters. Storing happens step by step, and a failure partway, such as in the lists' refresh, must still leave the session's last login matching what was stored. So I put a small guard object in applyLogin whose destructor calls session.setLastLogin(ctx), placed after the early return for a non-Ok outcome. A refused or unknown user therefore leaves the last login unchanged.

The dialog does the same: it copies lastLogin, applies over it, keeps m_user when the user is found, and passes that user to remindRunningRepairs. Tests should prime the session rather than the global. They should check that the returned user is present exactly when the outcome is Ok, that it matches lastLogin, and that untouched fields survive.